The library can now keep per-channel details, including speech segments, for each check, but the check fuzzer never asks for them. Fuzzed files therefore never run that path, and nothing checks what it returns. The fuzzer should have one of its sessions keep details with segments on every input and read them back. It should abort when the results contradict the documented shape: channels with differing frame counts, or segments that are out of order or empty.

Today the fuzzer sets up three sessions, wide_open, required_only and everyday. It runs v_check on each input in the first two, then compares v_check_all against v_check on the third. None of them turns on details, so the evidence and segment bookkeeping never runs under fuzzing. I'll have required_only keep details, calling v_set_details with SONARA_DETAILS_EVIDENCE | SONARA_DETAILS_SEGMENTS once when the sessions are built. I pick required_only because no header limit stops a file early there, so the most inputs reach decoding and the detector. The everyday session has to stay plain, since its comparison must not depend on extra state. The header also says results are the same with or without details, so adding them to required_only changes none of its results.

After each v_check on that session I'll call v_details_session. It returns false when no details were kept, for example before any check or when the details' own memory runs out, and then I do nothing. When it returns true and the check never reached the samples, measured is false and channel_count should be 0, so the loop reads nothing. Within each channel I require every segment to start after the previous one's end and to end after its own start. That is probably stricter than the header's [start, end) wording alone, since consecutive speech frames are merged. I also check that every channel with segments has frames equal to channel 0's. On a violation I print a message to stderr and abort so the fuzzer records a crash. A channel with no segments can still carry a non-null pointer, and the loop handles that fine. The pointers are only used before the next check, while the session still owns them. The file's header comment needs one sentence about the new details.